Dealer names are only kept unique without regard to case for the letters A–Z, so "Müller" and "MÜLLER" or "Straße" and "STRASSE" can both exist. They should count as the same name on file and server alike. Older databases that already hold such pairs must still open and stay editable, and users should be told which dealers clash.

Today the uniqueness rests on NOCASE in the file and on a server index over lower(name). Both treat case differently and neither folds umlauts or ß fully. Instead I store a folded key per dealer, `name_schluessel`, computed with `text::falten`, and put the unique index on it. The column arrives in `_migrieren`, which also drops the old server index. The schema version goes to 6. Deriving values from existing rows belongs to a separate step: `_nachziehen` gathers the fingerprint backfill, the version-below-5 hand-percent takeover, and the new `_namen_falten`, which fills in the keys.

The hard case is an old database where two names fold to the same key. The unique index cannot be created there. So `_namen_falten` creates the index only when no two names collide, and `namensgleiche` reports the groups, in creation order, so the user can rename one of them. Tests should cover migrating a database with such a pair and one without, and check that "Straße"/"STRASSE" is rejected as a duplicate.